When a job's data file on one disk has the right size but the wrong checksum, the job still prints because the data is read through the parity. The bad copy stays on disk, though, and one more disk fault could lose the job. On a whole array, the bad copy should be repaired when the job is opened.

Today OpenForRead records the copy count and sets kRedundancyLost when the reader reports lost redundancy, then returns true. A data file that fails its checksum is read through the parity, so the print is fine. Nothing rewrites that file, so the job runs with less protection than it appears to have. The reader already exposes MismatchedMember and RestoreMissingMember, so I can ask it which member is bad and have it rebuild that member from the others. I'll do this in a small private helper called just before the successful return, and declare it in the header. I won't make OpenForRead fail, and I won't defer the repair.

The repair should only run when array_.Health() is kWhole and the member is not MemberBehind. Otherwise the sources for rebuilding could themselves be stale. A negative member index means there is nothing to repair. I'll log whether the restore succeeded, using array_.Letter for the disk. The existing test, CorruptBlockIsCutAtTheLineLength, overwrites a data file with 0xFF bytes. The content record would now refuse that file, so the test should remove the .content file to keep covering the older layout. A new test should corrupt one member on a whole array, open the job, and check that the member's file matches again afterward.